Every place that owns a ProtocolHost has to register its own runtime idle hook that calls Run on the current protocol. This includes the CLI context and a dozen test fixtures. The copies differ: some check IsOpen and some don't. Forgetting one leaves the protocol stalled. The host should keep its current protocol running on idle by itself.

In this eBus end-to-end fixture, SetUp registers an idle hook on rt that runs host.CurrentProtocol() when there is one. TearDown clears the protocol and then removes the hook by its stored id. The same snippet appears in the CLI context and in many other fixtures, with small differences such as an IsOpen guard. I am moving the idle driving into the host, so this bookkeeping should go away here. The hook member can be dropped, SetUp becomes empty, and TearDown only calls host.setProtocol(nullptr). I keep that call so the protocol is shut down before the runtime and the recorder go away.

I still need to check two things. First, whether the host's own driving should skip protocols that are not open, as some copies did. Second, whether anything relied on removing the hook partway through a test. The queue test did this to let only the timer start an exchange, so its fake protocol will need its own switch to suppress idle runs. Tests should confirm that the acknowledged write and read-back here still complete with no hook of their own.